The widget and dialog tests have become hard to read. Several tests repeat the same code: loops over the registry slots to find the "OK" or "Menu" button, a press followed by a release to simulate a click, and nested pixel loops to compare two surfaces. Some tests also check the same thing twice or check things unrelated to their name, so it is hard to tell what each test is really for. I want these tests shorter and focused on the behaviour their names describe, without weakening what they actually prove about buttons, edit boxes, save-under and dialogs.

Several patterns in the widget pool and dialog tests are written out by hand over and over. Each click is built as a mouse-down event and a mouse-up event, then passed to handle_event or send. Finding a registered button means walking every REGISTRY_SIZE slot and comparing labels with strcmp. Comparing two drawn images means a double loop over get_pixel, either as a local lambda such as `same` in the hidden-extensions test or inline with ASSERT_EQ in the save-under test. OkReturnsToTheScreenThatRaisedTheMessage runs the registry loop twice, and the second time it reuses a stale `ok` pointer if nothing matches.

I want these patterns in the shared support code, so that each test reads as the scenario it describes. The fixture gets a click(x, y) that sends a left press and release through send(), plus an overload that takes a Widget and clicks inside it. I add a registered(label) lookup that returns the active widget with that label, or null, and a same_pixels(a, b) surface comparison. The event builders mouse_button, mouse_motion, key and user can use aggregate initialisation of the matching SDL event member. They must keep the same field order, so the type still reaches the union. The surface tests in the other file get similar tidying, with a count_of helper.

Making the dialog tests use registered("OK") and registered("Menu") with an explicit ASSERT_TRUE(ok && menu) is stricter than the old if/else. The old code only expected any active slot not labelled "OK" to be labelled "Menu", and never required either button to be present. Together with active_slots() == 2, the new checks still prove there are exactly those two buttons. For the second show_error I assert that "OK" is found again before clicking it, instead of trusting a leftover pointer. I also add a note that with no live channels, the OK button goes home.

In the save-under test, a small lambda draws the button, copies its rectangle into a fresh surface and returns it. I capture the normal image, draw once in the pressed state, then draw normal again and require same_pixels against the first capture. This reports one pass/fail result instead of stopping at the first bad pixel with coordinates, which I accept for clarity.

I also trim assertions that repeat or stray from the test's purpose. The button test keeps the artwork width, the pressed image, ownership, the stretched 300×90 copies, and the check that freeing leaves the shared artwork intact. It no longer checks the height, images[0] identity, the same-size button case, or in_use after widget_free. ConstructorSizes mostly tested the edit box, so I rename it to what it pins down: text cut to the limit of 255 and the caret staying inside the box. The short box still cuts "abc" to "ab" and places the caret at 100 + 6 plus the width of "ab". The checkbox, selector, colour picker and spinner size checks leave this test. I still need to confirm they are covered elsewhere, or I lose that coverage.

Edge cases to check. text_size is now called with a null height pointer, so it must tolerate null outputs, the way TTF_SizeUTF8 does in the font test. registered has to skip inactive slots and slots with a null widget, as the old loops did. The aggregate SDL initialisers must match the SDL 1.2 struct layouts exactly. After all of this, every test should still pass with the same expectations on behaviour, only stated more directly.